Several source files in the transfer code each carry a private copy of the same small helper that turns a C++ string into a length-limited string descriptor, and most also carry their own copy of an error helper that raises the code and records a detail text. The copies are written slightly differently and could drift apart. I want one shared definition used everywhere. The external, work and reject file code must still report its errors exactly as today: under the streams module, with the path and an optional reason as the detail, so nothing changes for users.

In the file that handles the external, work and reject files, an anonymous-namespace `desc` takes a `const std::string&` and builds a `StrDesc` with `StrMake`. It caps the length at `kNone` when the size is larger and casts it to `std::uint16_t`. Next to it, `fail(code, path, what)` takes an `AreaGuard`, builds the detail as the path, adds ": " and the reason when the reason is not empty, raises the code under `mod::Streams`, and returns `SetErrorDetail` with that detail. Every error in `ExtFile`, `WorkFile` and `RejectFile` goes through this `fail`, except a failed `StrCheck(name)` in `ExtFile::Open`, which is returned directly. `RejectFile::Prepare` also uses `desc` to ask `StandardStreamOf` whether the input names a standard stream.

The run, engine and setup files have the same `desc`, written with `std::min` over a `string_view`, and all three of them have a `fail(code, detail)` that raises under `mod::DataFile`. All of these are being replaced by shared helpers in the transfer's internal namespace, reached through a common internal header. So this file should include that header and call `internal::Desc` in place of its local `desc`, in `stream_fail` and in `RejectFile::Prepare`. Both forms cap the length at `kNone`, so truncation is unchanged, though I still want to check that the shared `Desc` does the same clamp and takes a `string_view`, so that passing a `std::string` here just converts.

I do not route this file's errors through the shared `Fail`. Its callers in the other files raise under `mod::DataFile` and take one detail text. Here the module is `mod::Streams`, the detail is put together from a path and an optional reason, and the call runs inside an `AreaGuard`. Using the shared helper would quietly move stream errors to the wrong module, or force a module parameter onto every caller in the project. So the local helper stays, but I rename it `stream_fail`. A bare `fail` sitting in a file that now includes the common header would be easy to mistake for the shared one, and the new name says which module and which detail format it uses. Every call site is the same mechanical rename with its arguments untouched, including the `file_ ? log_path_ : path_` choice in `RejectFile::Add` and the two `"cannot be read"`/`"cannot be written"` texts for standard streams opened the wrong way.

There are a few edge cases to keep in mind. When `StrCheck(located)` fails, the path passed on is the unlocated name and the reason is empty, so the detail stays just that name with no trailing ": ". A `mkstemps` failure reports the pattern before `path_` is set. Very long paths or reasons are still cut to `kNone` by the shared `Desc`. The include goes above the file's own header, which matches how the other files put it.

Elsewhere, the other transfer files need the same swap to `internal::Desc` and `internal::Fail`. I should also look for any other file in the project with its own `desc` or `fail`, so that no duplicate copy is left behind.

Tests should confirm that nothing visible changes. A missing file should raise FILE_NOT_FOUND under the streams module, with the bare path as the detail. Opening a folder should give DISKOPENERROR with "path: is a folder". A standard stream opened the wrong way should give BADINPUTDATA with the right "cannot be …" text. Writing to a closed `WorkFile` should give DISKWRITERROR with "not open". A detail longer than `kNone` should be cut to exactly `kNone` characters.